When the Kestrel encoder is asked for short DC but skip blocks are off, frames come out in the regular form. That form has no way to signal short DC, and decoders rebuild every regular-form frame with full-precision DC. Today the encoder applies short DC anyway, so the picture decodes badly (around 16 dB). The request should have no effect when skip blocks are off: the output should match a plain encode, byte size included. In the extended form, short DC should keep working. The round-trip tests need to cover both cases so this does not come back.

In the round-trip test file, the `round_trip` helper passes `extended` to `kestrel_encoder_init` as both the skip-block flag and the short-DC flag. So the round-trip tests never build an encoder that has short DC without skip blocks, and the mismatch never shows up. In the encoder, `kestrel_encoder_init` sets `short_dc_allowed` and `short_dc_active` from `short_dc` alone. The regular-form header cannot carry that choice, so the decoder reads the DC at full precision while the encoder quantized it short.

I fix this in the encoder, not in the callers. Both fields become set only when `short_dc && skip_block`. Refusing the combination with an error would break callers that set both flags freely. Silently ignoring the request matches how the format works, because the regular form simply cannot express it. `kestrel_encoder_set_quality` probably re-derives `short_dc_active` from `short_dc_allowed`, so if `allowed` stays zero, later quality changes should not turn it back on. I still need to check that. The existing encoder unit test built its short-DC encoder with skip blocks off. That case now yields zero, so the test has to switch to skip blocks on, and it gets a new regular-form case that checks `short_dc_allowed`, `short_dc_active` and `reciprocal[0]` across several qualities.

In the round-trip file, I give `round_trip` an optional `short_dc` argument that defaults to `extended`, so existing callers behave as before. The new test encodes a 256×128 synthetic picture for types 2 and 7 in the regular form at quality 80, once asking for short DC and once not. It checks that byte counts and luma PSNR are identical and that luma and chroma are at least 35 dB. It then repeats the encode with skip blocks and short DC on and checks that luma is still at least 35 dB.